When a scan reads one record's entries in name-key order, the cached per-record leaf hint only lets the search skip the descent from the index page. It still searches inside the leaf each time, even though the wanted key usually sits right beside the record found last time. The hint should keep enough to reuse that record directly, and to fall back safely whenever the leaf's contents may have changed.

Today RecordLeaves remembers, per record, the leaf page and the PassedParent a LeafHint had. restore() puts those back into the hint and resets leaf_misses, and store() saves them. The hint itself is gaining a record pointer and a membership number, meaning the record the search ended at, valid while the leaf's RecordTree keeps that membership. If RecordLeaves does not save and restore those two fields, each record's hint comes back without the record. The shortcut beside the hinted record then never fires across alternating records, and those are exactly the pattern this cache exists for.

So I extend the Slot with `found` and `membership`, fill them in store() from hint.record and hint.membership, and copy them back in restore(). A stale pointer is safe to keep. It is only dereferenced after the leaf's records.membership() still matches, and RecordTree takes a fresh number whenever a node may leave, be released, moved or freed. Clearing the slots when the file changes already covers pointers from another file. A test should alternate lookups on two records in different leaves and check that the second visit takes the neighbouring record. It should also check that after an unlink in that leaf, the lookup falls back to the leaf search and still finds the right record.